The interpreter's value stacks (the Gl stack parts, the Lo locals save stack, the call frames and the return indices) are ten separate globals that callers reach one by one. They should be held together as a single process-wide object, reset as one, with every caller updated to reach them that way.

Right now each stack part, such as GlTypeStack, GlStrStack, LoTypeStack and CallFrameStack, is its own extern global. InitGlStack resets them one after another, and ValueStackCount is an extern reference bound to GlTypeStack.Count. Having them scattered makes it hard to see that they have to stay in step, and it makes it easy to add a part and forget to reset it. I'm grouping them into one struct, ValueStacks, with a Reset member and a single constinit instance, Vs. I'm keeping InitGlStack as a thin wrapper so its callers don't change. ValueStackCount becomes an inline reference to Vs.GlTypeStack.Count. CallFrameType has to be declared before the struct so that it can hold its stack.

In this file, TagAt and TopStr now reach the stacks through Vs. Their logic stays the same: TagAt keeps its index >= 1 check, and TopStr still reads the slot at Count. The same mechanical qualification applies to the other helpers and to the inline push fast paths. A test should confirm that tags and strings read back unchanged after pushes. It should also check that a reset leaves every part empty.